The offline-analysis benchmarks time detectBpm, detectKey and analyzeBuffer separately and together, but nothing times the work the report sections actually do when they analyse a file. That work is tempo and key, then analyzeBuffer, either over the whole file for a reference or at the play head for a stem. Without that figure we can't check the budget we've set, which is that analysing a whole reference file should take no longer than libebur128's integrated loudness, loudness range and true peak on the same audio. Please add benchmarks for both cases, reported in real time next to the libebur128 reference.

The benchmark file already builds a three-minute buffer once through threeMinutes() and has one benchmark per piece of the analysis. OfflineAnalysis_KeyAndTempo runs detectBpm and detectKey together. OfflineAnalysis_Ebur128Reference runs libebur128 on the same audio, and every benchmark reports through reportRealTime in milliseconds. None of them repeats the full sequence a report section runs on a file. So the budget that matters, a whole-file analysis no slower than libebur128, has no direct measurement. Adding up the separate timings would not give it either, because each benchmark has its own warm-up and iteration count.

I'll write one helper that takes a playhead. Inside the timing loop it runs detectBpm, detectKey and OfflineAnalysis::analyzeBuffer on the shared audio, wrapping each call in DoNotOptimize so none of the work gets optimised away, and then it calls reportRealTime. Two thin benchmarks use it. The reference-file case passes -1, which in the existing tests means the whole buffer. The stem case passes a play head 60 s in, converted to a sample index with benchRate and cast to juce::int64. Its comment describes what analyzeBuffer then does as a 30 s window at that point. That offset sits well inside three minutes, so the window should not hit the end of the buffer. I'll also state the budget in the libebur128 reference's comment, so it is clear which two numbers to compare.

Both new benchmarks get registered with the same Unit(kMillisecond) and UseRealTime() as the others. I'll place them just before the libebur128 entry so the two figures print next to each other. This is a benchmark rather than a test, so it does not enforce anything. The comparison still has to be read from the output.